A new internal channel's pages link the menu stylesheets in its own Skin folder: default.css, menu.css, menu-3d.css and menu-extended.css. Creating the channel does not make sure these exist, so its drop-down menu can come out unstyled. Sites made before these stylesheets shipped have no copies in the module folder to carry over. Every new channel should get all four sheets, matching the skin the menu console shows as chosen, with the NaviMenu paths rewritten to work from the channel's own folder.

Creating an internal channel copies the module's rows and files into the new folder. For a channel made from Article, the existing test confirms that news/Js/default.js, news/Images/arrow.gif and news/Skin/1.css arrive. The menu stylesheets are not part of what the test expects. Only the menu console's skin action writes them today, by copying from NaviMenu/Css through RewriteMenuCss. So a fresh channel's Skin folder is probably missing them until someone saves a skin. Copying them from Article/Skin is not enough, because a site made before they shipped has nothing there to copy.

I would rather build the sheets from NaviMenu/Css the same way the skin action does. menu.css, menu-3d.css and menu-extended.css come from their namesakes. default.css comes from the skin the console shows chosen, which in this test is skin-xp. Each is passed through RewriteMenuCss with channel_has_folder set, because the channel has its own folder. That gives "../../NaviMenu/" paths. MenuSkins and RewriteMenuCss live in the publishing navi menu header today, so I'll move them into core/menu_stylesheets.h, where both channel creation and the console can use them. The navi menu header keeps its comment and points to the new home.

In the test I'll delete the four module sheets before creating the channel, to stand in for an older site. Then I'll check that each of the channel's sheets equals RewriteMenuCss of the NaviMenu source with true. I'll also check that menu.css actually holds "url(../../NaviMenu/Images/", so a rewrite that does nothing can't pass. A separate console test should confirm that a new site's shipped Article files already match what choosing the first skin and writing an empty menu would produce. Tests that assumed Article/Js is absent on a new site need a look, since default.js now ships there.